Merging two row spans of a spectrum column is written out by hand in more than one place: once when the trace records which rows each column reaches, and again when the changed rows before and after a repaint are collected. Each copy has to repeat the rule that an empty span adds nothing. I want one shared way to combine spans, so the places cannot drift apart.

Today `ColumnRows` holds only `y0`, `y1` and an `empty()` test. In `paint_trace` each column's reach is updated inline: an empty span is replaced by the new rows, and otherwise the min of the starts and the max of the ends are taken. `changed_rows` does the same thing again for every entry of `before` and `after`, but it first skips empty entries. The two copies already differ in how they treat an empty input, because one checks only the accumulator and the other checks both sides. That difference is the kind of drift I want to remove.

I'm giving `ColumnRows` a `joined` method. It returns `*this` when the other span is empty, returns the other span when this one is empty, and otherwise returns the min and max bounds. Both call sites then become a single call, and the file needs `<algorithm>` for `std::min` and `std::max`. I'm making it a const method that returns a value instead of mutating in place, because `changed_rows` starts from a default-constructed, empty span and folds each entry into it. A test should check four cases: joining with an empty span on either side returns the other span unchanged, two empty spans stay empty, and two disjoint spans cover the gap between them.